The bearing results window is tested only label by label when a stored factor of safety is damaged (NaN, infinite, huge) or the shown ratio falls short: colours and texts are checked one at a time. No test shows how the whole window looks in that state, so a layout problem, a stray huge number or a misleading mark can go unnoticed. I want a saved image of that window in its worst damaged state that can be reviewed by eye. The two ratio tests also repeat the same project setup, which should be written once.

Two tests build the same project today. The colour test makes an allowable-stress project with required factors 3 for bearing and 2 for sliding, then writes the stored ratios into the first bearing record. The damaged-ratio test does the same inside a lambda and also sets Pd and Rd to a chosen multiple of V and of the horizontal force, so the shown ratios Pd / V and Rd / H equal that multiple. I am about to add a third use for the damaged case, so I want one helper in the anonymous namespace that takes the two stored ratios and the shown ratio, instead of a third copy.

The helper needs a default for the shown ratio. The colour test never set Pd or Rd before, so they kept whatever the fixture gave. That test is about the stored ratio compared with the required factor, so the shown ratio must not decide a case. A default of 3 is at or above both required factors, 3 and 2, so the shown side passes and the colours still depend only on the stored values 2.99/1.99, 3.00/2.00 and 3.5/2.5. The damaged test's lambda then becomes a one-line call that passes the same stored value for both ratios, as it does now, and its cases stay as they are.

The new check is a rendered picture, not another assertion. The label checks already pin down colour and text, but they say nothing about how the window reads as a whole. Among the existing cases I pick a stored NaN ratio with a shown ratio of 0.9, which fails on both counts. I also set qu to 1e308, so the picture shows how an extreme ultimate load is printed next to the damaged ratios. I think qu is shown on this window, but I still need to check that. I render it with RenderWindow from the support Qt helpers into "risultati_portanza_rapporti_danneggiati.png". That needs the support/qt/RenderWindow.h include. I keep the render in its own block after the loop, so it does not mix with the SCOPED_TRACE cases and runs once.

I could have added the render inside the colours lambda for every case. That would write many near-identical images and keep overwriting the same file. One image of the worst combination is enough for a reviewer, and the assertions already cover the rest.

The same review pass covers the structural checks window. When the concrete strength is out of range, no crack width is computed at any node, and the wmax label probably shows the value used to mark a failed width rather than "no width". In SetCombinazione I would print the absent marker when wmax_ is below zero and keep the red colour on failure. Its test then asserts the text "  wmax = --" and saves images of the stresses page and of the cracking page, switching PageControl1 to the cracking tab before that render.

For the tests, the existing assertions must pass unchanged after the refactor, which shows the shared helper builds projects that the tests judge as before. The new render must run without crashing on the NaN and 1e308 inputs and write its image. Whether the image looks right is for a person to judge, and that is the point of saving it.